A run that is killed partway leaves hidden temporaries beside the files it was writing, and nothing ever removes them, so they pile up. A run that fails can also leave behind folders it created for a file it then could not write; publishing a reply is one such case. The next run should clear out old leftovers of our own naming that no process still holds open. It must not touch recent ones, ones still open, or files that only resemble ours. Separately, a file name at the maximum allowed length cannot be written today, because its temporary name is longer than the name itself.

Today TWholeExtraction names each temporary "." + name + "." + an eight-hex-digit tag + ".tmp" and removes its own temporaries when it unwinds. A killed process never unwinds, so its temporaries stay. Begin walks up from targetDir_ collecting missing folders into madeFolders_, and the destructor removes them only when committed_ is false. That logic lives in the extraction class, so other writers that create folders, probably including publish's reply, do not get it. On Windows the control handler deletes temporary files but not folders. The temporary name is also longer than the target's, so a name already at the length limit has a temporary that is too long.

My plan is to gather the made-folder bookkeeping into one helper, TNewFolders, with Make, Keep, Failed and Error. Other writers can then share it instead of copying the walk-up loop. Declaring it before the held-open folders means it is destroyed after them, which matters because Windows removes no folder that is held open. I also want TemporaryNameFor to be the single place that builds temporary names, and it has to cope with over-long names. Sweeping every file that ends in ".tmp" would be easier, but it risks deleting a user's file. So RemoveStaleTemporaries should match only our exact pattern with a hex tag, and only when the file is older than kStaleTemporarySeconds. On Windows, RemoveUnused opens the file with no sharing and delete-on-close, so a file that anyone else holds open is refused. The POSIX equivalent for detecting an open file still needs a look.

The sweep should run on the root folder in Begin and on each subfolder as it is first opened. The control handler should then remove registered folders repeatedly until a pass removes nothing, since their order in the list is arbitrary.

The test should check four temporaries. A killed one, old and with a valid tag, goes. A recent one stays. An old one that another handle still holds open stays. An old one whose tag is not hex stays. A 255-character target must pack successfully. Finally, publish with RLIMIT_FSIZE lowered to 8 bytes and SIGXFSZ ignored must throw EWriteError and leave "web" empty. The limit and the signal handling have to be restored afterwards.